The sources don't follow one style. Some files wrap lines at a narrow width, breaking short calls and signatures over several lines. Others put opening braces at the end of the line, spell empty loop bodies over two lines, or write struct value-initialisation as `struct flock lock {}`. Reviews get noisy and diffs mix real edits with layout churn. I want every file, including the NSS module, the helper libraries and the tests, in one brace style at one wider line width. Behaviour must not change.

In the NSS module file, the `_nss_ostrel_getpwnam_r`, `_nss_ostrel_getpwuid_r` and `_nss_ostrel_getpwent_r` signatures are each wrapped over several lines to fit a narrow width. So are the two `pam::warn` calls about an invalid `ret_code`. The empty `nanosleep` retry loop in `sleepSeconds` has its braces on two lines. Elsewhere the lock helper library uses end-of-line braces, `namespace {` and one-line function bodies. The user database code and the tests wrap lambdas, `fprintf` calls and `reinterpret_cast` types at that same narrow width. The code works; it just reflects no single agreed layout.

I want one style applied mechanically to the whole tree, not hand-edited per file. That means opening braces on their own lines for functions, namespaces, `if` and `do`. It means a wider column limit, so signatures and calls that fit join back onto one line, and empty bodies collapsed to `{}`. I'm changing `struct flock lock {}` and `struct timeval tv {}` to the `= {}` form. This is a spelling change only: both forms value-initialise the struct, so the later field assignments see zeroed padding and unset members just as before. Wrapped string literals, such as the concatenated `getent -s ostrel passwd` command in the tests, must stay byte-identical after rejoining.

The risk is an accidental semantic change hidden in a reformat, so I'll keep this pass strictly whitespace and brace layout plus the initialiser spelling. No test is needed for layout. The existing NSS tests still have to pass unchanged, including cached, probed and unknown lookups, enumeration, the small-buffer growth path through `dlsym` and concurrent lookups. That confirms nothing moved. Other files in the project probably need the same pass, so it's worth checking that none were missed.